The user's lock folder for the embedded engine is a single shared folder, so the lock files of every database the user opens end up together no matter which file they belong to. Each database should instead get its own lock folder under the user's runtime or cache location. The same file must always map to the same folder however it is named: relative or absolute, through a symbolic link, or before the file exists when a database is being created. Different files must map to different folders. A FIREBIRD_LOCK the user sets still wins, and the folders stay private to the owner.

Today `Client::useUserLockFolder()` takes no argument. It picks the runtime location when XDG_RUNTIME_DIR is set and the generic cache location otherwise, creates `base/firebird`, makes it owner-only, and exports that path as FIREBIRD_LOCK unless the variable is already set. Every database therefore shares one lock folder, and nothing about the database being opened affects where its locks go. I want the folder to depend on the database, so `useUserLockFolder` needs the database path. Every caller has to pass it. The connect and create paths still need a look to find them all.

The hard part is giving one file one identity. Hashing the path string fails at once: "./a.gdb", "/home/u/a.gdb" and a link to it would all land in different folders. Canonicalizing the whole path needs the file to exist, which it does not when a database is being created. Cleaning the text is wrong too, because ".." after a link is not the folder the text suggests. So I follow only the links at the end of the path, by hand with lstat and readlink, until I reach something that is not a link. I stop at 40 hops, as the kernel does for ELOOP. A relative target resolves against the link's own folder. I stat the parent folder as the kernel would find it, and the identity is the parent's device and inode plus the final name. That stays the same across spellings and works whether or not the file itself exists yet.

Some edge cases need care. A path with no slash has "." as its parent. A file directly under the root has "/" as its parent. If the name is empty or the parent cannot be stat'd, there is no folder to hold the file. In that case I fall back to the absolute path as written, so the result is still stable and not empty. A readlink result that fills the whole buffer may be cut short, so I stop following there rather than trust it. A dangling final link resolves to its target path, so creating a database through the link shares locks with later opens of the real file.

The identity goes through SHA-256, and I keep the first 16 hex characters to get a short, fixed-length folder name under `base/firebird/`. I put this in a separate `lockFolderFor(databasePath)` that returns an empty string when there is no base. That lets tests check the mapping without touching the environment. Reading the base location moves into a small helper so the existing choice between runtime and cache stays exactly as it is.

Once the per-database folder exists, I make both it and its parent `firebird` folder owner-only. mkpath may have just created the parent, and the parent was the folder that got these permissions before. I factor the permission call into a helper since it now runs twice. If mkpath fails or the folder is empty, I leave FIREBIRD_LOCK unset, as now.

Tests should pin several things. A relative and an absolute spelling of one file give the same folder. A link to the file and the file itself agree. A database that does not exist yet maps to the same folder it gets once it exists. Two different files in one folder differ, and so do same-named files in different folders. An existing FIREBIRD_LOCK is left untouched. Both created folders end up with owner-only permissions.